The search window's result list ("ListView1") is moving from an item-based tree widget to a view backed by a model. The search-window benchmark still looks the list up as an item widget and counts its rows that way. It needs to keep finding the list and reporting how many tests were listed.

At present BM_SearchWindow fetches "ListView1" with findChild<QTreeWidget*>. It reports the "listed" counter from topLevelItemCount() after repeatedly calling BitBtn3Click. Once the window exposes a plain QTreeView over a model, that findChild call probably returns null. Reading the counter would then dereference a null pointer. The search-window unit tests are being updated the same way, so the benchmark has to follow.

I'll look the widget up as a QTreeView, which is already included, and count rows through list->model()->rowCount(). The QTreeWidget include is then no longer needed. I won't reach for a concrete model class here. The generic QAbstractItemModel interface keeps the benchmark independent of whatever model the window uses. It also matches how the tests now read rows and columns. Results are flat, so rowCount() with the default root index gives the same number topLevelItemCount() did. The thing to check is that the "listed" counter still reflects the 10000 and 100000 saved tests the fixture sets up for the 2026 date range.